A broadcast send fails as a whole whenever the broadcast folder cannot be opened or listed for a moment, for example when the process is short of descriptors or memory. Listeners that are already connected lose the message even though their connections work fine. The send should still reach the listeners known from earlier looks and log a rate-limited warning. It should only fail when no listener is known at all. Separately, when a listener that never accepted a connection is dropped at shutdown, the loss report should give the real reason, not a timeout.

Today `Post` opens the folder with `detail::OpenTrustedFolder` and lets any `IOException` out. If `opendir` then fails, it throws its own `IOException` naming the folder and the errno text. Either way the loop that queues and hands the message to `m_listeners` never runs. An `EMFILE` or `ENOMEM` from opening the folder therefore costs every connected listener this message, although each of them already has its own descriptor and needs nothing new from the folder. The listing only exists to find newcomers and notice departures, so a failed listing should cost exactly that and nothing more.

I'll split the queue-and-hand-over loop out of `Post` into `Deliver(message, folderFd)`. `Post` calls it after a successful listing. A new `PostToKnown` path calls it with `-1` when the folder cannot be opened or listed. With no folder descriptor, `StillThere` cannot be asked. So `Deliver` must skip the "not seen in the listing, look once more and drop" step when `folderFd` is negative, and treat every known listener as still there. Dropping unseen listeners on a failed look would be wrong, because nothing was listed. For the open failure, I catch only `IOException`, keep it as an `exception_ptr`, and act on it after the handler. The `opendir` failure builds the same kind of exception with `make_exception_ptr`. Both paths then share one function.

The return value of `OpenTrustedFolder` still means what it meant before. A negative descriptor says the folder is gone, and `CloseAll` plus a return of 0 stays as it is. Only a thrown failure takes the new path. When `m_listeners` is empty, nobody can get the message, so `PostToKnown` rethrows the original exception and the caller hears about the failure exactly as before. Otherwise it takes the `what()` text, delivers, and logs a warning with the count reached.

That warning could repeat on every send during a long shortage, so it goes through its own `LogRateLimiter`, `m_lookLog`, guarded by `m_mutex` like `m_lossLog`. A successful look flushes it, which closes off a run of failures, and the destructor flushes it too. I keep it separate from `m_lossLog` so that looking failures and message losses are summarised apart.

The second part concerns the shutdown drain. A listener whose backlog was full, or whose socket did not listen yet, sits with `Fd < 0` and a queue. When the drain gives up on it, it is dropped with `ETIMEDOUT` and "the sender could wait no longer" or "it stopped taking messages". That reads as if a connected reader stalled, which misleads. I'll record the errno of the last passing refusal in a new `Refused` field, both in `Connect` and in the retry path before `RestAfterRefusal`. The drain then drops such a listener with that errno and "it could not be connected". The aggregate initializer in `Connect` needs the extra member. The check also requires `Fd < 0`, so a listener that later connected keeps the timeout wording.

Tests should pin down several cases. A connected listener still receives a message posted while the folder cannot be listed, and the warning appears once, not once per send. `Post` still throws `IOException` when no listener is known. A listener that disappears during the failure is not dropped until a listing succeeds. A never-connected listener dropped at shutdown is reported with its refusal errno rather than `ETIMEDOUT`. Making the failure happen probably needs a lowered descriptor limit or a folder made unreadable between posts.